A comment in the color palette test describes gradients 7 through 9 as "the Office 2003 button look", but those assertions check the fixed colors for checked, pressed and hot buttons. The comment should describe the button states being tested, so readers can tell what the expectations are checking.

In GradientsOfEachScheme, the assertions on GetGradient(7), (8) and (9) compare against fixed WtpRgb values, for example 255, 213, 140 for the light end of gradient 7. The comment above them names a product style rather than saying what the gradients are for. Someone reading the test has to look up which button states those indices map to. Naming the states directly, checked, pressed and hot, explains the expectations without relying on outside context. The mapping to those states is probably defined where the palette builds its gradient table, and I should check it there so the comment stays accurate.

This is a comment-only edit. The expected colors and indices do not change, so the test's behavior is unchanged. Nothing else in the test needs rewording for this, but if the palette source uses the same older wording for these entries, it probably deserves the same clarification.